Blended and converted stretch rows currently gather the whole destination row into a buffer as wide as the row, and only then blend it. On wide rows that buffer falls out of the first-level cache, and rows that skip source rows get no prefetch help. Rows should be processed in cache-sized pieces, with the next source row fetched ahead. The tests must exercise rows wide enough to span several pieces and piece boundaries.

Today ShuffleGather::operator() packs every sampled pixel of a row into out in one call: the vector shuffle covers chunks_ chunks, then gatherPixels finishes the tail. walkGathered sizes buf to count * sbpp and passes it whole to rowFn, so for long destination rows the gathered bytes are cold by the time they are blended. I am giving the gather a begin/end range, where begin is a multiple of a fixed segment of 320 pixels. That size is a multiple of both chunk sizes, so a segment never splits a chunk. The shuffle then covers chunks from begin / k up to min(chunks_, end / k), and scalar gathering covers the rest of the segment. buf shrinks to one segment plus slack, because the last chunk may store up to 16 bytes from its start. The row loop also prefetches the next source row a segment ahead, but only when that row differs and exists.

The existing random tests never go past 260 pixels, so segmentation would never be exercised. I am raising the width to as much as 1400 for every eighth case. The no-overread test gains widths of 319, 320, 321 and 643, just under, at and past one segment and spanning two boundaries, to check that a segmented gather still reads nothing past the sampled pixels.